The built-in ROM symbols treat every name the same. Names given to numbers with equ, such as ports, colours and RAM variables, can therefore name code addresses or take over a routine's label. Traces and listings should name code by its labels. A constant should name an address only when no label is near it.

Today Symbols keeps one name list per address. The best name is the first one that does not look local, and after that the first one added. nearest() walks back to the closest named address of any sort. The ROM label files mix true labels with equates, so a port or colour constant with a small value can be the best name of a spot in the OS code. Code past a label can then read as an offset from a constant. Label files cannot tell the two kinds apart. So the built-in ROM loader has to use the build's list of equate names and tag each symbol as a label or a value. Other files keep loading as labels by default.

The ranking should put labels before values, then non-local names before local ones, and otherwise keep the order added. I also need a label-only table that nearest() tries first, falling back to values when no label is in range. That keeps RAM variables such as clockShown usable as clockShown+$1. A labelAt() helps the listing column. The test should check these points: nameAt(0) is reset, a port has no label, 0x0007 is reset+$7, and a variable still names the bytes just past it.